The search scanner and the expression hints each carry their own little copies of the same character helpers: digit and ASCII-letter tests and upper-casing. One hint helper uses std::isdigit, which depends on the locale, while the scanner tests plain 0-9. The copies already differ in small ways and will keep drifting. All of them should share one locale-independent definition, so that a keyword, a number or a hint name is read the same way everywhere, whatever the user's locale is.

Right now the scanner's ScanWord and NextToken, along with the part that reads sizes, times and dates, rely on file-local IsDigit and IsAsciiLetter functions, and each of those two files defines them separately. One of them also has a single-character AsciiUpper. ScanWord upper-cases its token with a hand-written loop before comparing it to kKeywords. In the hints code, Upper() repeats that same loop, and IsDigits calls std::isdigit. Under some locales, std::isdigit can accept characters other than 0-9, so a hint could label a string as a whole number even though the scanner would not read it as one. The duplication is where that mismatch comes from.

I intend to move these helpers into the existing text_scan header, which already holds HexDigit and the blank trimming and is meant to be usable from any folder. It will get constexpr IsAsciiDigit, IsAsciiLetter and a char AsciiUpper, plus a string_view overload of AsciiUpper that returns a std::string. That overload is why the header needs <string>. I'm naming the digit test IsAsciiDigit rather than IsDigit so its name matches IsAsciiLetter and makes clear it ignores the locale. I'll drop the local copies. IsDigits becomes a std::all_of over IsAsciiDigit, which also lets me remove <cctype> and include <algorithm>. Having both the char and string_view versions of AsciiUpper is fine because overload resolution picks the right one. I could have left each file alone and only changed the isdigit call, but that would keep the copies around to drift apart again.

For the scanner, the behaviour should stay exactly the same. Tests should check that keywords still match regardless of case and that numbers, times and dates still parse. For the hints, a test should confirm that IsDigits still rejects an empty string and treats only the characters 0-9 as digits.